Several test fixtures each create their own scratch directory with mkdtemp in SetUp and remove it again in TearDown. This is repeated boilerplate, and some copies also restore permissions before deleting. The fixtures should share one temp-folder helper so that creation and cleanup behave the same everywhere.

Right now CatalogueIniTest builds a template under fs::temp_directory_path() and calls ::mkdtemp in SetUp, with an ASSERT_NE guarding against a null result. It stores the result in m_Dir and calls fs::remove_all in TearDown. AppFoldersTest and IniFileTest do nearly the same thing with different prefixes, and they also restore owner permissions before removing the directory. A shared CTempFolder member from TempFolder.h replaces all of this. The helper probably creates the folder on construction and removes it on destruction, though whether it restores permissions the way the deleted TearDown code did still needs a check.

Path() apparently ends with a trailing slash. The tests join names with m_Dir + "/...", so I derive m_Dir by stripping the last character. That only works if Path() always ends in a slash, which I should verify. m_Dir has to be declared after m_Temp so the temp folder exists first when members are initialised. The Raw helper stays as it is. The existing tests should pass unchanged and leave no stray directories behind.